Two POSIX source files each define their own private class that owns a file descriptor and closes it on destruction. The two copies are nearly identical, and only one of them can give up ownership of the descriptor. Maintainers want a single shared owner type that both files use, so fixes and additions happen in one place.

In the file-medium code, `HeldDescriptor` wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get` and `reset`. `regularFileIn` uses it to hold the layer directory opened with `lookOnly | O_DIRECTORY | O_CLOEXEC`. The platform-file code has a `Descriptor` class with the same behaviour. It also defaults its constructor argument to -1 and adds `release`, which hands the fd back and leaves the object at -1. I plan to move that fuller `Descriptor` into a shared POSIX-only header. Both files will include it and drop their local classes. Renaming `HeldDescriptor` to `Descriptor` in `regularFileIn` is the only call-site edit, since that is the only use of `HeldDescriptor` in this file.

I am taking the larger class rather than the smaller one because the platform code probably needs `release`, and the extra default argument does no harm to the file-medium callers. The header must stay out of non-POSIX builds, since it relies on `::close`. Behaviour should not change. A failed `open` still yields -1, which the destructor skips, and `reset` still closes the old fd before storing the new one. The existing tests for layer lookup and for platform file handling should keep passing. A small test could check that `release` stops the destructor from closing the fd.